The main window's File menu is mostly decoration today. New wav file, Open file..., Save file As... and Info... do nothing when chosen, and Exit only closes the window, with no question about an unsaved recording. The tray icon has no menu either: a click on it only brings back a window that is hidden. The File commands need to work, with file dialogs that tests can stand in for. The tray needs a right-click menu whose Record, Play and Pause follow the same state as the window's buttons, and a click on the icon should do what the settings ask for. Without this the program cannot be used to open or save anything.

Right now `BuildMenus` creates the New1, Open1, SaveAs1 and Info1 actions and only gives them object names. Nothing is connected to them except Exit, which goes straight to `QWidget::close`. The tray icon has one handler, an inline lambda on `QSystemTrayIcon::activated` that shows, raises and activates the window if it is hidden, whatever the activation reason. `RefreshDisplay` enables `saveAs_`, `record_`, `play_` and `pause_` from the control's status, but nothing outside the window follows that state.

For the File menu I want each action connected to a member function: `NewFile`, `OpenFile`, `SaveFileAs`, `ShowFileInfo`. Exit gets its own `Exit` member. It should ask the closing question and then end the program through `Finished`, not simply call close. These commands need dialogs, and I don't want tests blocked on a modal `QFileDialog`. So the window holds a `FileDialogs` pointer. By default it points at a `QtFileDialogs` that the window owns through `ownDialogs_`, and `UseFileDialogs` lets a test swap it. The window owns the default in a unique_ptr declared before the raw pointer, so the initializer list can build the owner and then take `get()` from it in order. Constructing `QtFileDialogs` with `this` gives its dialogs the window as parent.

The `Guarded` helper and `RefusedCall` currently live in this file's anonymous namespace. The new file handlers will want the same "a refused control call ends the handler" pattern, and other window code may too. I'll move them into a shared header, `GuardedHandlers.h`, rather than copy them. The usages in this file should keep compiling once that header is included.

For the tray, a right-click menu carries Record, Play and Pause. They must enable exactly like the window buttons. Record is on for an open file or while recording. Play is on for an open file with samples, or while playing. Pause is on whenever a file is open. I'm leaving out the `playOnly` condition the window's record button has, because the tray menu's Record has no such restriction in the plan. I'll compute all of this in `RefreshDisplay` next to the buttons so the two can't drift apart. The menu is built in `BuildTrayMenu`, before the activation hookup. The lambda gives way to `TrayActivated`, which can run the one-click default item from the settings, open the menu, or restore the window. One edge case: a test that clicks twice in quick succession could be read as a double click, so the existing hidden-window tray test should wait a double-click interval first.

The status bar should show the file summary as its tooltip, and a click on it should open Info. Instead of subclassing the labels, I'll install the window as event filter on `statusBar_`, `fileNamePanel_` and `positionPanel_`, and handle tooltip and mouse events in `eventFilter`. Otherwise a click that lands on a panel would not count as a click on the bar.

In the header I also need `closeEvent` to ask before an unsaved temporary recording is lost, and `changeEvent` for minimize-to-tray. Startup in main should offer any recordings left behind. Tests should pin these down. A right click on the tray opens the menu, with Play1 disabled while recording. With DefaultItem set to Record/Stop, a left click stops the recording and the status goes from 3 to 2. With a fake `FileDialogs`, Open, Save As and Info should each act on the chosen names without any real dialog appearing.